After a memory-bank save, the control gear stays ready to have its memory written. In DALI, a unit only leaves that state when it acts on a command other than the DTR loads, the memory writes and the DTR content queries. The bank writes are special commands that every unit takes. So a unit left ready also takes the bytes meant for the next unit that is saved, and its memory gets corrupted. Every bank save should end the unit's write readiness, whether the save succeeds, is refused or fails. The save should not change anything else on the unit.

Today a device-251 save sends ENABLE WRITE MEMORY twice, loads DTR0 and DTR1 with the lock byte and bank, unlocks, writes the bytes and locks the bank again. That is the whole sequence, and the tests pin down lock as the last frame. The refused-write path likewise ends at the relock. Nothing after that takes the unit out of the write-enabled state. The next write that goes out as a special command is accepted by every unit still enabled, including this one.

To end the state, I want a command that is addressed to the same units and has no side effects. QUERY CONTROL GEAR PRESENT fits. Its answer does not matter, and sent to a group it comes back garbled when several units answer at once. It should be best effort, so a transport failure while sending it is ignored. I'd rather have one shared place that wraps the enable, the writes and this ending in one transaction run, so it happens however the writes end. Patching each loader separately would probably miss a path, such as a throw in the middle of the writes. The writeBankRuns and writeBanks comments then describe that job instead of having the caller send the enable itself.

In this test file, the full save now counts one more frame, 2 + 3 + 1 + 101 + 3 + 1. The final two frames should be the lock followed by QUERY CONTROL GEAR PRESENT to Unit. The known-fields-only save also grows by one frame. In the refused-write case, the tail becomes the refused byte, the DTR0/DTR1 load, the lock, then the query. That shows the ending also happens on failure, after the bank is relocked. The 250 and 253 loader tests and the oper-interface bank test need the same trailing query.

One edge case needs care. A group-addressed OEM write confirmation can arrive garbled because members answer together, and that should still count as confirmed. A garbled answer from a single short-addressed unit must not count. A data-102 test should cover both rows, and check that the bank ends locked and writeEnabled() is false.